The demo data set currently ends with the month before today, and every day and month in it is closed. A site opened on it looks like an archive rather than a live workplace. I want the demo to run up to today, the way a working site does. Older days and months should be closed. Today's work should be left open in every state: requests to approve, orders to confirm, partial receipts, and issues, transfers and work requests waiting. Keeping the old fully closed history as an option would be useful.

Today HistoryOptions only knows firstMonth and months, and yearBefore(today) builds the twelve months before today's month. Nothing is written after the last of them, and with closings every day and month gets closed. To make the history run on into the current month I'll add a today date to the options (null meaning the old behaviour) and replace yearBefore with aliveOn(today, months). The writers then need two answers, which I'll put on the options so they all agree. lastDay() is today, or the end of the months when today is null. closedThrough() is the day before yesterday, or lastDay() without a today. Months are closed only if all their days are closed. That leaves yesterday unclosed and today open.

The generators must react to today. Quotations should also run on today. Purchasing must leave requests unapproved, approved ones unordered, orders unconfirmed and partial receipts. Transfers may need to run on any weekday. Work requests need at least two today, with one received at once. The command line needs --months counted back from the current month, plus a way to ask for the old closed-months form. Tests should pin down lastDay and closedThrough for both cases, at month edges and when today is the 1st or 2nd. They should also check that every open state really exists on today.